Every update check that prepares its own download folder leaves that folder behind in the temporary location, even when nothing was kept in it. This happens when the updater window closes after a cancel or a failed transfer, and when a retry has to set up a fresh folder. Over time these empty leftovers pile up. When the window goes away, or a new folder replaces the old one, the window's own empty folder should disappear too. A downloaded package that was kept, and the shared download folder, must stay where they are.

Right now `beginDownload` asks `PackageFolder::prepare` for a folder whenever `packageFolder_` is empty or no longer passes `PackageFolder::isPrivate`, and it simply overwrites the path. The destructor cancels `DownloadSocket` and discards `workFile_`, but nothing ever removes the folder. So a private folder survives every closed window, and on a retry the previous one is orphaned the moment the member is reassigned.

I'll add one helper, `leavePackageFolder`, that calls `::rmdir` on `packageFolder_` and then clears the member. I'll call it from the destructor and just before preparing a replacement folder. I prefer `rmdir` over a recursive removal because it only succeeds on an empty directory. A package that finished downloading and was kept for the installer therefore stays put without extra bookkeeping, and a folder that something else now holds is not emptied by us. Because of that, the partial file has to go first. In the retry path I'll call `workFile_.discard()` before leaving the folder, as the destructor already does.

I'll skip removal when the path equals `mDownloadLocation`. `prepare` probably can hand back the configured location itself, and that shared folder should stay for the next check. An empty path is a no-op. The member is cleared regardless of whether `rmdir` worked, so a non-empty folder is just abandoned rather than retried. While here, I'll rename `quitUpdateText_` to `downloadLabelText_` with a comment, since it holds the download label's text, not anything about quitting. Tests should pin down four things: cancelling and closing leaves no empty private folder, a kept package and its folder survive, the shared download location is never removed, and a retry after the folder went missing doesn't leave the earlier folder behind.